When an INI value is written and the file is read back, the value can come back different. Values with leading or trailing blanks lose them, and values wrapped in quotes lose the quotes. A written value should read back exactly as itself, so settings survive a save.

When the file is parsed, values are cleaned: trailing blanks are trimmed, and a CR before trailing blanks counts as a blank. Surrounding quotes are probably stripped as well. On the write side, writeString seems to put the raw text after the equals sign. So a value like " lead" or "trail\t" is trimmed on the next parse, and "\"quoted\"" or "'single'" loses its outer quotes. Only the plain "950" and "a\"b" cases round-trip today. The fix belongs in the writer. When a value has a blank at either end or is wrapped in outer quotes, it gets written quoted, so the reader's unquoting gives back the exact text. Plain values stay unquoted, which keeps existing files looking the same.

I need to check how the parser unquotes. A value that already has outer quotes, once wrapped again, must lose only the outer layer. A value with a quote in the middle, like "a\"b", needs no quoting, and it must not be taken as quoted. The test extends the existing odd-file case. For each of "950", " lead", "trail\t", "\"quoted\"", "'single'" and "a\"b", it writes the value, renders, reparses and expects the same string back.